A point on the psychrometric chart can lie beyond saturation, for example a mixture that forms fog. Today, hovering over it or clicking it on either the Mollier or the redizazmetric chart does nothing: no highlight, no read-out, no click report. Such points should respond to the mouse like any other. Empty spots beyond saturation should still read out no air state.

Right now OnHoover and OnClick turn the mouse pixel into a state through ScreenToAir and then look up a point with PointNear(T, W). ScreenToAir returns NoAirState whenever the pixel is outside the plot or the humidity is above Ws(t). On the redizazmetric chart it also does so when w is not above zero. So a point above the saturation curve can never be found. I keep ScreenToAir as it is, because the read-out should still show no state in fog. I split the pure pixel-to-coordinate mapping into a virtual ScreenToPlot, which gives NoAirState only outside the plot. ScreenToAir then calls it and applies the saturation check on top. It also has to check t != NoAirState, since it can no longer return early.

A private PointAtPixel runs ScreenToPlot and then PointNear, and both mouse handlers use it for the hit test. The base class needs an empty ScreenToPlot, and both charts need overrides. The test puts a point just beyond saturation on each chart. It checks that ScreenToAir refuses that pixel while hover and click still report the point. It also checks that a fog spot with no point there reports NoAirState and an empty name.